The export command tests do not match the project's formatting style. One long RunQvanalog call runs past the column limit. Another call breaks its argument list so that the "--to-ns" flag sits apart from its value. A one-statement scope that writes a placeholder file is spread over three lines. The file should be reformatted to match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

The tests in ExportCommands are correct as they stand, and this is purely about layout. In TimeRangesAndTheFormatByExtensionOrOption, the first RunQvanalog call that exports to out.h5 with --from-ns and --to-ns is written on a single line that is too long. The formatter wants the initializer moved onto its own continuation line after the `const Result r =`. The csv-format call wraps so that "--to-ns" ends one line and "3355443300" starts the next. Re-breaking it so the pair stays together on the second line is both what the formatter produces and easier to read. In BadTimeRangesFormatsAndTargetsLeaveTheOutputAsItWas, the braced block that writes "kept" into out.h5 probably exists so the ofstream is destroyed and flushed before the command runs. That scope has to stay. The formatter's preference here is simply to put a short block on one line.

I won't change any arguments, expected strings or assertions, such as the "rows 33554434 to 33554435 (2 rows)" check, the HDF5 magic bytes, or the csv header. Otherwise the reformat would hide a behaviour change. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs on this file. Other files may need the same treatment, which still needs a look.